The main window offers no way to take back a change to the ledger. An edit, a new entry or a deletion made by mistake has to be repaired by hand, and the user may not even remember what the entry looked like before. Undo and redo are wanted in the Edit menu, working with the usual keys; redo should also answer Ctrl+Y, as many programs do. The menu items should name the step they would undo or redo, and the window should bring the affected entry into view. If another window or copy has changed the rows since the step was made, the undo should be refused with a clear message rather than overwrite that change.

Right now the window connects its file, import, rules, settings and about actions, and it has no undo handling at all. The document, LedgerDocument, writes entries through addEntry, updateEntry and removeEntry, and afterwards keeps no record of what was there before. To undo anything, the document first has to describe each write. So the document side emits a stepDone signal carrying an UndoStep. That step records the month table, the id, the values before and the values after. updateEntry reads the row first and emits only when the values really differ, so saving an unchanged dialog adds nothing to the history.

On the window side I create an UndoHistory over the document and wire the undoAction and redoAction from the form to undo() and redo(). Both are wrapped in guarded so that a refusal surfaces as an error box. I give redo two shortcuts, Ctrl+Shift+Z and Ctrl+Y. These are window-level actions, and the comment records that inside the notes editor those keys stay the editor's. Someone should check that this holds for the focused widget. The history's changed signal drives showUndoState, which enables or disables each action and puts the step's text into the menu label. That text can contain a user's '&', for example an entry name, and Qt would take it as a mnemonic, so I double each '&' before inserting it.

The cross-copy case is the subtle part. A second window, or another running copy, may have modified or deleted the entry since the step was recorded. The history refuses with an Exception in that case. If I only rethrew, the grid would keep showing stale rows. So historyStep wraps the call, calls m_document->lookForOutsideChanges() in the catch, and then rethrows, so the user sees both the message and the current data. I pass a std::function that returns a reference instead of duplicating the try block in undo and redo. I capture undoText or redoText before the call, because afterwards the history has moved on, and I use that captured text for the status bar message.

After a step succeeds, showStep selects the entry, but only when the step touched exactly one entry and the entry still exists on the side we landed on. That means before for an undo and after for a redo. Undoing an addition leaves nothing to select. If the entry is in the month already shown, chooseEntry is enough; otherwise showEntry switches months. Multi-entry steps such as imports leave the view where it is.

Several related changes come along with this. CategoryListsDialog now takes the document, probably so that its list writes can also go through the history. makeRecurring passes amount and quantity straight from the row instead of converting them with toInt, which suggests EntryRecord::Values now keeps them in their original form, and that needs to line up with the Series values type. kGridColumns comes from MonthTable::names(MonthTable::shown()) instead of a hard-coded list. kGridWidths still has eight widths, so I must confirm that shown() yields eight columns. The includes get sorted while I am here.

For tests, the reliability child gains an "edit" mode. It runs as a second copy, edits an entry's summary through the entry dialog, and with "undo" takes the edit back through form.undo(). A test should check that undo restores the old summary in the database. It should also check that when the first copy has changed the same row in between, the undo is refused with the row's date and label in the message and the row is left as the other copy wrote it. Unit tests should cover that a no-op update records no step and that the menu text escapes '&'.